Applying a PPF patch whose records reach beyond the end of the image file fails today with "The patch writes past the end of the image file." Patches that extend an image are valid, and other patchers apply them by growing the file. The image should grow to fit such records. Only records that no file could hold, including offsets that wrap, should be refused, and that refusal must come before anything is written. Separately, a second start or a close while a run is active (for example, while a warning waits) must not disturb that run.

Right now `walkRecords` runs twice. The first pass only checks records, and the second writes them. The check pass refuses any non-empty record whose offset is above `r.imageSize`, or whose length does not fit in the rest of the image, with `kPatchPastImage`. That rule is stricter than the format requires. A seek past the end followed by a write grows a file, so these patches can be applied. The check should instead be against the largest offset a file can have, `off_t`'s maximum. The test is written as `n > max - offset` so an offset plus length that wraps is still caught. I'll rename the error to `kPatchBeyondAnyFile` with matching text, and add a static_assert that `off_t` is 64-bit, since images past 2 GiB need it.

I could just let the writes grow the file. The problem is that the failure would then land in the middle of the run. If the disk is full or the file cannot get that long, some records would already be written when the error appears. To avoid that, the check pass records `writeEnd`, the furthest end of any non-empty record. It is reset at the start of that pass, which is why `Records` is no longer passed as const. In the write pass, before the first record, I grow the image to `writeEnd` with `ftruncate`, but only if it exceeds `imageSize`. If that fails, I return `kImageWriteError` before any record is written. The stdio buffer has to be flushed before truncating. I retry on EINTR. Sizing the file this way matches what the seeks and writes would produce, and the unwritten gap can stay sparse.

The order matters in the write loop. The abort check still comes first, so pressing stop before the first record leaves the image untouched and ungrown. Growth happens once, guarded by a flag. Zero-length records write nothing, so they don't count toward `writeEnd` and aren't range-checked. Because both offset and length are at most the `off_t` maximum, `offset + n` fits in `int64_t`.

Removing the image-size bound also makes something else worth fixing. A run can now wait at a warning with its worker alive. While that worker exists, `ppfStartPatchThread` must not overwrite `gPatchMode` or touch the streams, since the worker reads both. So it returns EBUSY before anything else if `gWorkerThread` is joinable. `ppfCloseFiles` must likewise not close streams that belong to a live worker. A refused start is normally followed by a close, and that close would otherwise pull the files out from under the running worker. So it does nothing while a worker exists. The header comments need to say both of these things.

In the tests, the damaged-patch table loses the three cases that went past the image or across its end, because those patches now apply. The wrapping-offset case stays but expects the new error. A new engine test should cover records that end exactly at the image end, records that start past it, offsets near the 32-bit limit, and an offset at the largest file offset. It should check the grown length and the written bytes without reading a possibly huge sparse file in full. It should also cover refusals that leave the image unchanged, and zero-length records anywhere.

The fuzzer's model has to grow the image where records end past it, instead of assuming the image never grows. Runs that would grow it beyond a modest bound can be skipped, since their checks all happen before any write. The fuzzer should also exercise a second start and a close while a warning waits, and confirm the run goes on unaffected.